Today velmora-bench reads its command line by hand, and a bad command line is treated as a success. An unknown option or a third folder prints a short Italian usage line to stderr and then exits 0, which a script cannot tell apart from a real run. There is also no proper help. I want a command line it cannot use to stop with exit status 2 before anything is laid or measured, and I want --help to print a real usage. A measurement that actually runs should still always exit 0.

Right now main() checks whether the first argument is "--reports" with exactly two arguments and, if so, runs only the prints. Otherwise, when there are more than two arguments or the first one starts with a dash, it writes the usage text to stderr and returns 0. Everything else goes to runBench. So a typo such as a misspelled option, or a stray extra folder, looks like success to whatever called the bench. "--reports" given without a folder is caught only by accident, because it falls into the dash branch.

I move the parsing into bench_common as parseArguments, returning an Arguments struct. The project already has a shared velmora::tools::CommandLine wrapper around QCommandLineParser, and using it gives --help, a description and declared positionals for free, and likely --version too. Its parse is given 2 as the failure status, which replaces the hand-written checks. main() then only acts on the result: it returns exitStatus if one is set, runs the prints on reportsFolder when reportsOnly is set, and otherwise passes folders to runBench. The hidden memory-workload argument is still handled earlier, before this parsing, so the re-executed child never reaches it.

Edge cases to cover: --reports with an empty value, --reports together with positional folders (both fail through cmd.fail), and three positionals. That last one still needs a look, because QCommandLineParser does not reject extra positionals by itself; I need to check whether CommandLine::parse limits them or whether parseArguments must check folders.size() > 2. The header comment in main has to describe the new exit rules. A test should pin down: exit 2 for an unknown option, for a third folder and for --reports combined with a folder; --help printing the usage; and a reports-only run getting the right folder.